When a window whose close mode is not 3 is destroyed, the quit request is written on the thread that runs the frame ticks and read by the main loop on a different thread. As a plain integer this is a data race: the main loop may miss the request or behave unpredictably. Shutdown must be observed reliably across threads.

Right now quit_posted in WindowsState is a plain uint8_t. The comment says it is set when a window whose close mode is not 3 is destroyed, which happens while the ticks run. The main loop polls it to decide when to end. If those are different threads, the unsynchronized write and read form a data race. The compiler may hoist the read out of the loop, or the main thread may never see the store. I am making it std::atomic<uint8_t> initialised to 0 and including <atomic>. Adding a mutex would also fix this, but it is heavier than needed for a single flag that only needs to become visible. Default sequential consistency is fine here.

Any code that copies or aggregate-initialises WindowsState, or that passes quit_posted by pointer or reference as uint8_t, will stop compiling and probably needs a look. Existing plain assignments and comparisons should still work through the atomic's operators. A test should set the flag from a tick thread and check that a main loop spinning on another thread exits.